Flag, move and purge changes the user makes can silently disappear. Closing the window while a change is on its way to a stalled server, or while other changes sit queued behind one, loses them: queued commands are simply dropped when the engine stops. A change whose sign-in fails, because the password is wrong or missing, is also not kept, although the server never refused it. Every such change should wait and be sent, in order, by the next refresh that signs in, even one in a later session. The failure message should then say the change is kept until the account signs in again.

Today, once the engine's cancellation is set, `engine_worker_loop` breaks out of its receive loop on the next command. That command, and everything still in the channel, is dropped, which the header comment admits. In `LiveBackend::execute`, the change path asks `credential_for(account)` and returns when no credential comes back. I need to confirm what that failure reports, but the change is never added to the pending store. `send_waiting_changes` already treats Authentication like an unreachable server, but only for changes that were already pending. A change that is in flight when shutdown cancels its connection fails with whatever kind the cut produces. If that kind is not one `waits_for_server` accepts, the change is probably dropped or reported as a failure instead of being kept.

For the queue, I could drain the channel inside the backend, but the worker loop owns the receiver. So I give `MailBackend` a virtual `set_aside(EngineCommand)` that does nothing by default. When the loop sees cancellation, it hands over the command it just received, then drains the rest with `try_recv` until there is no value, and only then breaks. Order is kept because the commands are handed over in the order they were received. Backends that keep nothing ignore the call. `LiveBackend::set_aside` turns the command into a pending change with `pending_change_of`, skipping commands that are not changes, and adds it to `pending_`. If saving fails it logs a warning, because there is no event sink left to tell the user.

For a change cut short mid-flight, I put the keep-or-drop decision in one place, `keeps_change`. It keeps the change for server waits, for Authentication, and whenever `cancel_->cancelled()` is true. A failure during shutdown says nothing about whether the server would take the change, so it must not count as a refusal. `send_waiting_changes` uses the same predicate, so a walk through earlier changes that is interrupted by shutdown stops and leaves them in place rather than emitting ChangeDropped.

For sign-in failures, the change path resolves the credential itself with `resolve_credential(account, settings_.credentials)`. On failure it keeps the change and fails with kind Authentication. `kept_text` now takes the kind, so it can say "will be sent once the account signs in again" for Authentication and keep the old server-reachable wording for everything else. The note about saving only until Mail quits stays as before.

One edge case: the command the loop pulls just as cancellation lands is set aside rather than started. That is the behaviour I want, since starting it would only be cut short. The held command inside `execute` is the backend's own responsibility through `keeps_change`.

Tests should pin three things. First, a fake backend that blocks its first command until cancelled, with three changes queued behind it, must receive exactly SetFlags, Move and Purge in its set-aside list, in that order, after the handle is dropped. Second, for both a wrong password and an empty one, the live engine must fail with Authentication and the exact new message, write the pending file, and then apply the flags on the server at the next good refresh. Third, a set_flags sent to a server that stalls after LOGIN, followed by a queued move, must both survive dropping the engine. A fresh engine's refresh must then send them in order: the message ends up starred in Archive and the pending file is gone.